When a deck is imported from a card list, each listed card should find its back the way a plain image import does. That covers a back the list names itself and one that only sits in the list's folder or subfolders under the face's name. Today the backs beside the faces are missed. The user should also be told how the backs were paired.

This header declares the card-list reading pieces. Those are ReadCardListFile, which reads entries and raises QuilloryError on a bad line, and the matching of entries to images. Name-based back pairing lives in backpairing. Nothing yet joins the two, so a caller that imports a list has to read the file, list the folder's images, match them, and pair backs itself. That pairing only looks at the matched faces. A back like gobelin_dos.png that the list never names is never found. I want one entry point that returns the list's absolute folder, its entries, the match, and a TBackPairing. It lists the folder's images once and uses them both for the name matching and for the backs beside the faces. It needs the backpairing include, and it raises the same error as ReadCardListFile, so the list is read whole or not at all.

The pairing needs a variant that takes the folder's other images. Folder images must never join the deck. A face the list names that looks like a back, whose face exists only in the folder, stays a face. A back named in the list pairs as before. Faces are repeated per copy, and the backs stay in the faces' order. Tests should pin down these cases. They should also cover one list read end to end, with 4 gobelins and 12 gold giving 16 faces and one back, and the error text for a count of 0.